The record field encoders (N, Nb, M and Mb) accept any QVariant and decide at encode time whether it is a whole count, an amount or something invalid. So a fractional value can reach a count field and be rounded quietly, and text such as "doze" is only refused while the file is being written. Counts should reach N and Nb as whole numbers, and amounts should reach M and Mb as doubles. A missing value must still encode as zeros, or as blanks for the b forms. Every count, including the smallest 64‑bit one, must encode exactly, and non-finite amounts must still be refused.

Today RecordFields::scaled takes a QVariant. It treats null or invalid as zero. It checks the type id against a list of integral meta types, with a special path for unsigned long long. Anything else goes through toDouble, and that throws Error when the conversion fails or the result is not finite. Doubles become text with to_chars in fixed notation, which gives the shortest text that reads back as the same value, and are then rounded to the shift. This is why the test table has "N of a double rounds half away", where -2.5 becomes -003, and why Nb of the string "doze" is expected to throw. The encoder is doing type checking that belongs where the value is read from the database.

I am splitting scaled into a qint64 overload and a double overload. N and Nb take an optional count, and M and Mb take an optional amount, so an empty optional stands for a null. The integer path keeps the unsigned two's complement negation, so the magnitude of the smallest qint64 still comes out right. The double path keeps the finiteness check. A NaN fails that check just as infinity does, so it is the natural replacement for the text case. I could keep the QVariant entry points and add typed ones alongside, but then the loose path would stay open. The reading side is changing at the same time: RowReader is getting typed reads that refuse out-of-range, fractional or text values and name the column in the error. The data modules should pass those typed values straight through, and every caller of the old QVariant forms probably needs updating.

In the test, the row driver converts its QVariant data the way the data modules will see it. A null becomes an empty optional, and anything else becomes toLongLong for the N codes or toDouble for the M codes. The double rounding row for N no longer makes sense, because N cannot receive a fraction. In its place I want the smallest qint64, which checks the negation edge and that a value wider than the field, here width 9, is not cut: the output must be -9223372036854775808. "M of an integer" becomes a whole double, 7.0, which must still give 000700.

The refusal test should keep infinity for M and add a quiet NaN for Mb, both throwing Error. The existing null rows for N, Nb, M and Mb already fix the zero and blank output for empty values, and they should pass unchanged through the optional path.